Projecting the 3D view walks every entry of the triangle cache each frame: each one is turned into the camera's frame and clipped, even when whole stretches of the cache lie plainly off to the side or behind the viewer. On large maps this makes frame time grow with map size rather than with what is visible. Whole groups of entries that are certainly out of view should be passed over cheaply. The projected list, its order and the drawn-triangle count must come out exactly as they do now, and it should be possible to switch the shortcut off.

Today project3dTriangles loops over every index below surfaceTriangleCount. For each entry it skips blanks and entries without a tile, asks takesPart whether the sector's skip level lets it in this frame, bumps drawnTriangleCount, and then either projects it (opaque) or queues it for the second group (translucent). Projecting means rotating all three vertices into the camera frame, dropping the triangle if all are near, and clipping it against the planes. The work is proportional to the whole cache, and most of the cache is usually outside the view.

I want to cull in groups that follow cache order. A spatial tree would lose that order, and order matters: the second group is built in cache order, and list indices follow it. So I split the cache into consecutive blocks of kEntryBlock3d entries. For each block I keep an axis-aligned box in map coordinates, covering only the entries the projection would actually look at. Each frame I push the box's eight corners through the same camera transform. To keep that transform identical, I pull the per-vertex transform out into a toCamera lambda, which the vertex loop then calls too. If all eight corners lie behind a single plane, every triangle in the block is either all-near or clipped away. Points the clipper makes lie between corners, so they stay inside the box as well. I compare against D minus a margin scaled to the coordinates involved, so rounding can never flip a decision. A box with a non-finite corner is never treated as hidden.

The count has to stay exact. A hidden block still has to add what takesPart would have admitted, so each block also stores runs: stretches of consecutive admitted-candidate entries within one sector. A new takingPart lambda gives the count for a run. It returns n when k is 1, falls back to asking entry by entry when k is not positive, and otherwise counts in closed form the entries whose (frame counter plus index) is a multiple of k. That arithmetic has to match takesPart exactly, including a negative remainder. A run's offset and length are stored in bytes, so a static_assert keeps the block size at or below 256.

Bounds go stale when entries are rewritten. Rather than rebounding every block every frame, each writer marks the entries it touches: append, rewrite (both the in-place path and the relocated path), blank, and face-sprite building. The projection rebounds only the marked blocks, plus those the count has grown into since it last looked, which boundedEntryCount3d tracks. A block that straddles the count is bounded only up to the count. Scene3d gets the bounds, runs and stale-flag vectors, all sized up front and starting stale. I also cap the loop at kSceneCapacity3d so the block index never runs past those vectors.

The shortcut sits behind a passOverHiddenBlocks option that defaults to on, so the old path stays available to compare against. Blocks with no runs are skipped outright, since they have nothing to draw. The inner loop is otherwise the same per-entry logic as before.

Tests should run the same scenes with the option on and off and require identical render lists, group split and drawnTriangleCount. They should cover camera positions that put blocks entirely behind, beside and straddling the view, and pitch and tilt both zero and nonzero. They should also exercise sector skip levels across every branch of takingPart over several frame counters, entries rewritten or blanked between frames, the count growing into a partly bounded block, and a vertex holding NaN or infinity.